Writing the show out as a video is slow because each frame is drawn, read back, shown and piped to ffmpeg one after another. Rendering should overlap with reading back and encoding. Failures should be reported clearly, and the output file's size should be printed at the end.

Today writeVideo calls frameAt for every frame. frameAt draws, reads the pixels back with readFrame, then swaps buffers and polls events. After that, writeVideo fwrites the whole buffer into a popen'd ffmpeg pipe. Every step blocks the next one: the GPU stalls on the synchronous readback, the swap presents a frame nobody looks at, and rendering waits while the pipe write runs. The fix is to split drawing out of frameAt into a separate draw(t) method. The loop then draws frame i while frame i−1 is read back asynchronously, and the encoder takes frames on its own thread. frameAt stays as draw plus readback plus swap, for writeRange.

There are edge cases. The first iteration has no previous frame, and the last frame has to be taken after the loop. The waiting frame at −step is only drawn, not read. A failed ffmpeg run is now reported in finish() instead of through pclose. A test should check that the frame count matches ceil(seconds·fps) and that no frame is dropped or duplicated at either end.